Several UI constructors each set a pixel size and weight on a font by hand, and the pairing sheet keeps its own private copy of that helper. The pairing sheet's device name also forces a fixed pixel size on top of its title text style, so it does not follow that style's size. The test fixtures repeat the same watching-viewer and loopback-link setup too. One shared way to size fonts, and one shared test setup, would keep the views consistent and make later changes to them cheaper.

Today the pairing sheet defines its own anonymous-namespace `sized`, which sets a pixel size and weight on a copy of a font. The TV chip title and the sending row in QuillonView repeat the same four lines inline. I want all of them to call one shared `sizedFont(font, pixels, weight)` with the same signature. I need to confirm that it is declared somewhere all three files include, probably next to `styledFont`. For the icon, the tick and the number field, the swap keeps the same sizes and weights, and the number field keeps its monospace family and style hint.

The sheet name is the one call that changes behaviour. Today it applies `TextStyle::title2` and then overrides the size to 17 px. Instead, I keep the size that title2 gives and only set DemiBold, so the name follows the text style. In TVChip, removing the local `font` variable means the caption font can no longer come from the title's 14 px DemiBold copy. It has to come from the widget's own `font()`. `styledFont` probably resets the size from the caption style, and Bold is set explicitly afterwards, so the visible result should not change. I will still check what the caption style sets.

On the test side, the roster and screenshot tests each build a LoopbackViewer, exchange keys and send a report. That `watch()` helper belongs in the shared offscreen fixture, along with the datagram and loopback-viewer includes it needs. The fixture's inline AppleTVLink factory also gives way to a shared `makeLoopbackLink`. The screenshot test should still reach a state where both `watchingTVs()` and `nearbyTVs()` are non-empty. Any screenshot baseline that shows the pairing sheet's name will probably need a fresh look.